The save dialog is built on Qt's QFileDialog, and lettered paths are bolted on through two conversion callbacks written in main. It does not behave like the rest of the program. Folder listings, drive choice and typed names should all follow the program's own lettered file system, with errors shown inside the dialog.

Today main builds QtDialogs with a PathMapping of two lambdas. One turns a system path into a lettered path through fs.toWindows. The other resolves a typed path through fs.fullPath and fs.resolve with Names::Typed, and falls back to the raw path when that fails. LetteredSaveDialog wraps QFileDialog and patches the folder label on directoryEntered. Qt still walks the host file system itself, so drives, case folding and name matching can differ from what platform::FileSystem does everywhere else. A closer mapping cannot fix that while Qt owns the listing.

So the dialog should hold the FileSystem directly and drive a save form over it, with its own name box, folder label, lists and drive selector. The constructor takes a platform::FileSystem pointer. A null one answers as if cancelled, and main passes &fs. Tests should build a drive C: over a temp tree. They should check the lettered folder label and that typing a name plus Enter returns the lettered path. They should also check that a file-layer error keeps the dialog open.